Exporting long reports to PDF is slow and the files come out large. Every text line on every page is drawn and shaped one at a time, and the device-sized fonts are rebuilt for each page. List columns repeat the same values page after page, yet each repetition goes through the full text path again. Callers that draw many pages on one painter need a way to keep what those pages share. The PDF should then carry each font's glyphs in larger batches. Glyphs, positions, colours and stacking must look exactly as they do today, and screen rendering must not change.

Today `drawPage` starts each call by building a `DeviceFont` for every `FontSpec` in the model. It sizes each font for the device's logical DPI and keeps a `QFontMetricsF` for ascent and height. Then it walks the page items. For each text line it switches font and pen when they differ and calls `QPainter::drawText` at a computed baseline. Nothing survives from one page to the next. On a PDF, each `drawText` shapes its string from scratch and emits its own small text object. A report with thousands of repeated cell values pays for that thousands of times.

I want a painter-bound object that outlives a single page. It keeps the device fonts until the model's font list changes; `useFonts` compares the specs and rebuilds only then. On a PDF it also collects glyphs instead of drawing text. `drawPage` becomes a thin wrapper that creates one for a single page, and the header gets a small class with a private `State`. Exporters that loop over pages should switch to one instance per painter. That still needs a look at each caller.

For the glyph path I could shape every line with `QTextLayout` and cache the result per font and string. The cache would be large and would miss often. So I cache per character instead. A character counts as simple when it is not a mark, control, format or private-use character, has a left-to-right or neutral direction, and is Common, Latin or Han script. For a simple character I lay out the character twice and take its glyph, raw font and advance, but only if both glyphs match and the second sits exactly one advance along. For each adjacent pair I also check that shaping the two together gives the same glyphs at the same places as shaping them alone. That check catches kerning, ligatures like "fi" and font fallback. Any line that fails goes through the whole-line cache, keyed by font and string. Both caches are bounded: pairs stop growing past 65536, and the shaped-line cache clears once it reaches 4096 entries.

Glyphs come from `QRawFont`s, fallbacks included. I keep an index of the raw fonts met so far and batch pending glyphs per raw font and colour. `flush` then draws each batch with one `drawGlyphRun`.

Several edge cases matter. The glyph path runs only when the paint engine is `QPaintEngine::Pdf` and the layout direction is not right to left. Fonts with underline, strike-out or overline keep using `drawText`, because glyph runs would lose those lines. Surrogates and the soft hyphen never count as simple. Stacking order must hold. Anything painted after a text must not end up under glyphs that are still waiting, so fills, lines and images flush first, and so does the end of the item loop before the merged frames are stroked. Highlight and background fills go through a helper that flushes before filling. Horizontal alignment still measures with the font metrics, so only the drawing itself changes.

Tests should compare PDF output on both paths for plain ASCII, kerned pairs and ligatures. They should also cover combining marks and mixed scripts that must take the whole-line path. Other cases: an underlined font staying on `drawText`, a right-to-left painter, and a fill that follows text on the same page and must remain above it. Finally, a model whose fonts change between pages drawn on one instance must rebuild its fonts and clear the whole-line cache.